The socket layer does not pass the project's static-analysis and naming rules. Bitmask flags are tested by implicit conversion to bool, some local address structures are declared without initialization, a function-local static does not follow the naming convention for statics, and the poll readiness bits are an unscoped enum. The same patterns appear in the socket handle code and its test fixtures. I want these files to pass the checks with no change in behaviour, so the checks can stay enabled and new warnings are not hidden among old ones.

In this file, ToPollEvents and FromPollEvents test each bit with a bare expression such as interest & kPollIn or revents & POLLIN, and the Poll wrapper does the same for POLLNVAL. Each of these is an implicit integer-to-bool conversion, and the checker flags it. The peer-address code in accept and the loop over the addrinfo results each declare a sockaddr_in v4 with no initializer and then memcpy sizeof v4 bytes into it. Because the copy fills the whole struct, there is no real bug, but the analyzer cannot tell that and reports an uninitialized local. SystemSocketOps keeps its singleton in a static named ops, which does not follow the s_ prefix used for statics.

I am fixing each warning at its source and not suppressing it. Every bit test becomes an explicit comparison with != 0. This keeps each condition readable and produces the same truth value, so behaviour is unchanged. I am not using static_cast<bool> or NOLINT markers, because both add noise without making the intent any clearer. The two sockaddr_in locals are value-initialized with {}. The memcpy still overwrites every byte, so the only effect is to satisfy the checker. The static becomes s_ops, and the function still returns a reference to the same single object.

The header changes the readiness bits from the unscoped PollBits enum to inline constexpr unsigned constants with the same names and values. With that change, interest & kPollIn is a plain unsigned operation, with no mixing of enum and integer. Probably nothing here depends on the PollBits type name, but any remaining references to it, including in comments, still need a look. The socket handle code receives the same != 0 treatment, and its drain limit gets an explicitly sized constant. The test fixture members are renamed with the m_ prefix, so every use of them in the tests has to follow.

Tests should confirm that behaviour is unchanged. They should check the two-way mapping between the kPoll* bits and the POLLIN, POLLOUT, POLLRDHUP, POLLHUP and POLLERR flags, and that POLLNVAL still makes Poll return -EBADF. They should also check that the peer address and the resolved IPv4 address still come out in host byte order.